Multi-line text boxes across the app, such as the task description, notes, mail bodies and status text, don't break a long unbroken run like a URL or a pasted token. The run overflows sideways instead. Such runs should wrap within the box width in every such editor so that text stays readable without horizontal scrolling.

In frmTask::buildDescription, rtfDescription is a plain QTextEdit given only setAcceptRichText(true). With the default word wrap, Qt breaks lines only at word boundaries, so a long run with no spaces has nowhere to break. The same gap exists in many other editors: mail compose and preview, notes, contact, seller, product and sale descriptions, and status panes. Both QTextEdit and QPlainTextEdit are affected. Setting the wrap mode inline at each site would scatter the same few lines everywhere and invite drift. I'd rather have one shared helper in platform/ui, called WrapLongRunsAnywhere, that takes either widget type. Here that means a call right after the editor is constructed.

I'm assuming the helper breaks inside long runs but still prefers word boundaries when they exist, so ordinary prose keeps wrapping at word boundaries. It will need overloads or a common base for both editor types. Rich-text content in this editor should behave the same. A test should pin down that an editor holding a long unbroken string lays out with no horizontal overflow at a narrow width. It should also check that normal sentences still break at spaces.